The audio headers and sources are formatted inconsistently. Project headers are included after the standard ones, some declarations run past the line limit, and trailing comments in struct members are padded to different columns. Attached function braces in some files and own-line braces in others make it unclear what the house style is. The wanted outcome is that these files follow one consistent style, with no change in behaviour. That way future edits produce clean, reviewable changes instead of formatting noise.

Today the mixer header puts its standard includes first and the engine includes (Pcm.h, StreamChannel.h, SoundRecords.h, AudioBackend.h) after them. The play() declaration packs the clip and info parameters onto one line that is too long. The Voice struct's passesLeft and elapsed comments are aligned to a wider column than the rest. The engine header and the backend interface have the same include order, and their long startSoundFor, streamBlock and instanceState lines overflow. The decoder source opens function bodies on their own line. This probably comes from the tree never being run through one formatter config, so each file drifted with whoever touched it last.

I am reformatting every file to one style. Project includes go first in their own block, then a blank line, then the standard headers. Long signatures wrap after a parameter and are continued aligned under the opening parenthesis. Opening braces attach to the function line. Short single-statement ifs are joined onto one line. Trailing comments on neighbouring lines line up one space after the longest of those lines. I am changing no tokens or default arguments. For example, owner still defaults to player::kRootTimeline, and the ternaries and conditions in decodeDefineSound keep their exact logic. This is whitespace and ordering only, so no new behavioural test is needed. The check is that the project builds cleanly and the existing audio tests pass unchanged. Include reordering deserves a careful build, because a header that silently relied on an earlier standard include could now fail.